When the editor starts on a display with no window manager, such as Xvfb, the main window does not end up maximized. It stays at whatever size it was given. It should fill the screen's available area on startup, so layout and UI runs behave the same as on a normal desktop.

At startup, services.showMainWindow only calls frame->showMaximized(). Under a real desktop the window manager does the maximizing. Under Xvfb nothing answers that request, so isMaximized() stays false and the frame keeps its default geometry. The pane layouts are computed from the client size, so they then run against a much smaller window than intended.

I want the fallback to stay narrow. After showMaximized(), if the frame still reports it is not maximized, I set its geometry to the screen's availableGeometry(). I check that frame->screen() is non-null before using it, and I need the QScreen include for that. I prefer this to always setting the geometry by hand, because under a real window manager the normal maximize keeps working. I also prefer it to probing for Xvfb by platform name, because the symptom itself is what I care about. A test on the startup sequence only records "show". The direct check is probably that after show the frame's geometry equals the available screen area when run headless.